Importing a saved configuration file compares it with the connected instrument and proposes changed values for writing. Two things go wrong. Items the instrument only reports, such as its firmware version or a current reading, show up as ordinary changed values and get proposed, though writing them makes no sense. And a file from another instrument or model still arrives with its changed rows ticked, so a quick OK can push a wrong file's settings onto the device. Reported items should be marked as never written, with a clear reason. A foreign file should start with nothing ticked, so the operator takes rows deliberately.

Today `verdictFor` gives a file row one of these verdicts. If the row names the instrument it is Identity. If either side has no value it is an Action. Otherwise it is Unchanged or Offered, depending on whether the values match. A firmware version or a live temperature reading nearly always differs between an export and the instrument now, so it lands in Offered. That makes it look like a setting waiting to be written. Separately, `compare` sets `foreignModel` and `foreignSerial` but leaves each row's `checked` as the verdict logic left it. A file from another serial or model therefore comes up with its offered rows already proposed.

For the reported items I want a verdict of their own, `RowVerdict::ReadOnly`. Just leaving them unchecked inside Offered is not enough. The dialog would still present them as writable values, and the operator would get no reason. With their own verdict, the reason text can say the instrument only reports this item and it is not written. `readOnlyItem` already sorts names into kinds, so I classify by the file row's name and treat `Measured` and `Identity` as read-only. The check goes after the identity and action checks. Identity rows keep their own verdict, and valueless rows stay actions. `isRefused` still covers only NameDiffers and NotOnInstrument, so read-only rows are not counted as refused. Whether the dialog also keeps them from being ticked by hand probably needs a look.

For foreign files I considered refusing the whole file, or keeping the per-row proposal and relying on the warning. The identity tests already expect a foreign file to be taken anyway. So the rule I want is narrower: once `isForeign()` holds, every row's `checked` is cleared at the end of `compare`, and the operator ticks what they mean to take. The comment on `checked` should say this too. Most foreign files are mistakes, so an empty default is the cheap protection.

In the compare tests I add a firmware row and a current-temperature row to the `Instrument` list. "Same file" then expects "read-only" for both. The changed case alters both values and still expects "read-only", which shows a differing reading is never offered. `verdictName` needs the new case. Since the instrument now has nine rows, the renamed case needs two more extra file rows so its last row still has no instrument counterpart and stays "missing". The action case is cut to the first seven rows so it keeps testing only the action row.

`foreignFiles` gets a count of checked rows. The own file needs a real change to prove anything, so I change its temperature. That should give one checked row, and the files derived from it (other serial, other model) should give zero. The "most names differ" file is foreign, so it gives zero. The "a few names differ" file is not foreign, and its temperature differs, so it keeps one checked row. Together these cases pin down that unchecking follows `isForeign()` exactly and nothing broader.

The identity test helper that answers the dialog also has to change. Pressing OK on a foreign file would now write nothing. So it should take the names the operator ticks, tick them, and accept when that list is not empty. The "other serial taken" case then expects nothing checked by default and only the ticked rows written.